Exporting the current data to a spreadsheet is written out in full inside the two-sample workbench, including its prompts and failure messages. Other programs in the suite need the same export behaviour. The confirmation, write, open and error handling, and their messages, should be shared suite-wide so every program behaves and reads identically.

Today Workbench::BUTTON11_ON asks with texts::exportCaption and exportQuestion. It strips the EOF marker, builds a time-stamped path under the export folder, and writes it with replaceFileBytes. On a FileAccess error it reports that Excel is already open; on any other error it reports exportFailed. If openDocument fails, it shows exportNotOpened followed by the display path. Finally it minimizes or restores the form and resets the busy pointer. All of those texts live in the twosample texts namespace, so another program would have to copy both the texts and the logic.

I am moving the export messages into the suite's texts header, with the same Japanese wording and line breaks. Only the headings "A group" and "B group" stay in twosample. The twosample texts header will include the suite header and bring in the caption, question and file-open texts with using-declarations. That way the remaining references still compile. The flow itself moves into the shared export helpers. A test should check that each suite text still matches byte for byte. It should also check that a FileAccess error still selects the file-open message, not exportFailed. Other callers of these texts probably need a check too.